The tree benchmark measures building, expanding, collapsing and clearing the string tree against a Qt model, but it says nothing about how fast a row's position is found when very many rows are shown. The position cache should be measured too: look-ups in 1,000,000 shown rows, once with the cache and once without, reported with the other results. It also needs a way to run just that measurement, because the full comparison against Qt is slow. The user-facing switch for that is `--positions-only`.

Right now main parses --parents, --children, --rounds and --ours-only, sets the offscreen platform, and builds a QApplication. It then runs the paired rounds of our tree against the QTreeView reference, prints the medians and ratios, and ends with the root TotalHeight when every parent is collapsed. Nothing in it exercises the position look-ups. Those matter once a very large number of rows is shown, and that is the case the position cache exists for. So I am putting a separate position benchmark into its own header, bench/tree/position_bench.h, which exposes rv::bench::RunPositionBench(rounds). I am not growing main's paired-round loop, because this measurement compares our code with itself (cache on against cache off) and not with Qt.

The position bench probably needs the rv messaging application to be up, so I create an rv::TApplication and call Initialize right after the QApplication. That has to happen before either path runs. The bench runs in two places. One is at the very end, after the TotalHeight line, using the same --rounds value. The other is early, behind a new --positions-only flag: it runs the bench and returns 0 before the Names are built, so the large parent and child set is never allocated. Skipping that matters for the peak memory, which is reported for the whole run. --ours-only has no effect on the new section, since no Qt side is involved there.

I also update the header comment and the usage line so they describe the new section and the flag. What needs checking afterwards: with --positions-only, only the position report appears. Without it, the existing report comes out unchanged and is followed by the position report. Both look-up variants should run for the requested number of rounds.